A wave file in IMA ADPCM that lasts exactly five minutes is refused as "too long", even though it is within the limit. The length estimate treats every byte as holding 4-bit samples and so miscounts the block headers, which pushes a file at the limit over it by more than a second. A sound that fits the limit should load, and only a sound that is actually longer should be refused. The tests for these limits are also slow, because they have to write and load files many megabytes in size. It should be possible to check the limits with small sounds.

Today `WaveLayout::MostFrames` finds an upper bound on the frames by splitting the sample bytes into whole samples of `bitsPerSample` for each channel. The comment above it says this is safe because every encoding SDL reads takes at least that many bits a sample, and ADPCM's block headers take more. `ReadWaveLayout` compares that bound with `MaxSoundSeconds * frequency`, and it checks the sample rate and the decoded size against the other constants.

For IMA ADPCM the bound is too loose. Each block opens with 4 bytes for each channel, and those bytes hold a single sample for that channel. The 4-bit samples follow. Counting the header bytes at 4 bits a sample turns one sample into eight, so every block adds phantom frames. Over five minutes this adds up to more than a second, and the check `frames > maxSeconds * frequency` refuses a file that is exactly at the limit. MS ADPCM also has larger headers, but they only make the general bound too high, not wrong in a way that matters, so I keep the general path for it.

Instead I count IMA ADPCM block by block. A full block of `blockAlign` bytes holds 1 + (blockAlign − 4·channels)·2/channels frames. A trailing partial block holds nothing if it is empty. Otherwise it holds 1 plus whatever its bytes beyond the header allow, floored at zero, so a file cut short inside a header still counts one frame and no more. This needs `blockAlign`, so `readFormat` reads it from offset 12 of the fmt fields and the layout gains that field. I take this path only when the encoding is 0x11, `bitsPerSample` is 4, and `blockAlign >= 4 * channels`. A header that fails any of these falls back to the old bound instead of giving nonsense. Because `ReadWaveLayout` refuses zero channels before it calls `MostFrames`, the guard also keeps `blockAlign` at 4 or more, so nothing divides by zero. I should check whether `MostFrames` is reached anywhere else before that refusal. I also want to confirm that SDL decodes a truncated last block to no more frames than my count allows.

For the tests, the constants need to become a set of limits that callers can pass in. The game keeps the current figures as defaults, and a test can set seconds, decoded bytes, sample-rate range and loaded-bytes budget to small values. `ReadWaveLayout` takes these limits, and its messages quote the limits it was given instead of the constants. The sound device holds a copy of the limits, and `openWave` passes them through. The header comment and every caller of `ReadWaveLayout` need updating.

The budget for loaded sounds is checked against `MostConvertedBytes` but is then counted with the buffer's actual bytes. I count the same bound that was checked, keep it on the voice as its share, and subtract that share when the voice goes away. That way the check and the tally agree. A small accessor for the tally lets tests see that it returns to where it started.

Tests should cover these cases:
- A five-minute IMA ADPCM file at the limit loads, and one with a frame more is refused.
- A file with a partial last block is counted by its bytes.
- The game's defaults still accept five minutes at the lowest rate and refuse one sample more, with the same message text.
- The sample-rate bounds are quoted in their messages.
- With a small loaded-bytes limit, a second sound is refused once the sum passes the limit, and the tally drops back after release.